Sampling a triangle mesh into an elevation grid is slow on large frames. Each triangle's value is recomputed from scratch at every cell centre it covers, and every triangle is tested against every cell of its rows. The exported grid must stay bit-for-bit what the point look-up gives at each cell centre, including centres lying exactly on triangle edges.

Today ValueInTriangle takes a triangle and a point, cuts the triangle along the line of easting x by calling EdgeAtEasting on all three sides, picks the two sides that were hit, and interpolates in y between them. Every grid cell in a column shares the same x, so the cut is identical down the column. The sampler, though, pays for three edge intersections per cell. I want to split the function in two. CutAtEasting returns the two side points, or an invalid cut when no pair of sides is hit. ValueOnCut does the interpolation and gives NullValue for an invalid cut. ValueInTriangle then just composes them.

Keeping the same branch order and the same InterpolateLinear arguments is what guarantees the result matches "to the last bit". Any restructuring, such as precomputing a slope, could shift rounding and break the exact comparison against FindTriangle. The sampler can also use the cut's y span to narrow the rows it visits, with a margin. The test should compare every cell against the look-up, with cell sizes whose centres fall exactly on diagonals and sides.